The terminal class keeps its own raw descriptor. It opens, writes, reads and closes it by hand, with its own retry-on-interrupt loops and its own move and close logic. The project already has a file wrapper that does this. Terminal should use that wrapper so the descriptor handling lives in one place, and the terminal's behaviour should stay the same.

Right now Terminal holds an int fd_. Open() calls open on "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC. A hand-written move constructor hands off the descriptor, and the destructor closes it. Write loops over write, retries on EINTR and quietly stops on any other failure. ReadLineFromTerminal reads one byte at a time with the same retry. I want File to own the descriptor. Then the defaulted move and destruction take care of closing it, and the declared special members can go.

File reports failures by throwing FileError, so the old quiet failures become catches. In Open, a FileError means there is no controlling terminal and the result is nullopt. Write drops the text on error, and the header should say so. In reading, a read error ends the input the way Ctrl-D does: a partial line is returned, and an empty one becomes nullopt. I still need to check that File::OpenReadWrite keeps O_NOCTTY and close-on-exec, and that File::Read and File::Write retry on EINTR. EchoOff still needs a raw descriptor, so it gets file_.Descriptor(). Tests should cover Ctrl-D on an empty line, a partial line at end of input, and a moved-from Terminal that does not close the descriptor twice.